There is no way to test the race where a channel closes while a Modbus request is still being sent and the socket number goes to a new connection. The fault hooks need a way to hold every send for a set time, cleared by reset, so a test can open that window on purpose.

The hook module already arms site failures and variable failures. It also has a calendar step held in an atomic, so the platform reads it without taking hookLock. reset() clears all of these. Nothing lets a test stretch the time between a sender's socket look-up and its send. Without that, the race where a closed channel's socket number is reused by the next connection almost never shows. I am adding a second atomic int beside calendarStep. It gets a setter and a getter, and reset() zeroes it, so a test that forgets to clear it cannot slow later tests. A plain atomic matches the fast-path style: ctlSend calls the getter on every send, and it must not lock. ctlSend sleeps for that many milliseconds after the Send failure check and before it sends. The header comment for reset needs updating to say it also clears the delay.

The test to write is a service-fault test. It holds a MODBUSWRITE in its send, closes the handle from another thread, and makes a fresh TCP connection take the freed socket number by filling the lower numbers with dup. It then checks that the other peer receives nothing and that the handle is released. ctlAccept also changes: an aborted connection now ends the call instead of retrying, so callers can go back to watching other things.